When the memory monitor is open and showing its live link, using the clock dialog to set the PLC time should work alongside it. The clock dialog should write the new date over the link the monitor already holds and report "设置成功 ！" once. The monitor should stay open with its polling running, and the link should close only when the monitor itself is closed. Users should not lose their monitoring session just to set the clock.

The neighbouring test, TheInformationClosesTheMemoryMonitorFirst, pins down that the information window shuts the memory monitor before it talks to the PLC. The clock dialog, TSetRTCFrm, probably either does the same or tries to open its own link and collides with the one TMonitorFrm holds. I'll check the clock's write path. The behaviour I want is that it reuses the open TheModbusLink() when a monitor owns it, and otherwise opens and closes the link itself as before. It must not release a link it did not open, or the monitor's Timer2 polling would continue against a closed link. I prefer sharing the link to closing the monitor first, because setting the clock is a single write and tearing down a live monitoring session for it is needless.

The test opens the monitor through menu item N30 and asserts that it is visible and that LinkOpen() is true. It then opens the clock through N14, sets Year() to 2031 and clicks BitBtn1(). It checks that the simulator's D area word 92 holds 2031 and that exactly one message, "设置成功 ！", appears. The monitor must still be visible, the link open and Timer2 active. Closing the monitor afterwards must close the link, which shows the clock left the monitor owning it. If the dialogs do not yet expose Year, BitBtn1, Timer2 or LinkOpen, I'll add those accessors. The test needs the QSpinBox and QPushButton includes plus MonitorFrm.h.